Cancelling an uptime wait on the Qt main queue does not give its timer descriptor back. The descriptor stays open until the wait's original deadline, so pausing a countdown or putting off a hide many times can exhaust the process's descriptors. A cancelled wait should free its timer immediately.

Today, scheduleUptime creates a timer descriptor and wraps it in a QSocketNotifier parented to receiver_. Only the activated handler closes the descriptor. Cancelling the job merely sets the cancelled flag, so the notifier and its fd stay alive until the deadline passes, which could be an hour away. I want to tie the descriptor's lifetime to the notifier: close the fd on destroyed. Then deleting the notifier is enough, whether the wait fires, is cancelled, or the queue is torn down. Job gets a release hook, and cancel() calls it once. In scheduleUptime, release deletes the notifier through a QPointer, so it is harmless if the notifier is already gone.

One edge case matters. The activated handler must clear release before run(), for two reasons: a later cancel should not act again, and release must never delete the notifier from inside its own signal. A test opens thousands of hour-long waits, cancels each one by reassignment, and checks the descriptor count stays flat. It also fires one short wait and cancels it afterwards, and nothing should be released twice.